The data tables in the volume-scan tests are hard to read. Every row repeats the same boilerplate: a QStringList of u""_qs names for the volume layout, another for the entries left behind, and the full chain of streamed columns. Clang-format then wraps each row over several lines. The non-UTF-8 mount-point name has to be cut into two adjacent string literals, so the hex escape doesn't swallow the following letters. I want each case to fit on one or two lines and read like a sentence. The cases, their names and their expected outcomes must stay exactly the same.

Today each row of this data function calls QTest::newRow with the volume kind, the mount name as a QByteArray, the layout as a braced QStringList, the expected boxes, and the leftover entries as a second QStringList. Every row but the non-UTF-8 one reuses a local `stick` byte array. The non-UTF-8 row writes "st\xFF\xFE" and "ck" as separate literals. Written as one literal, the hex escape would go on eating the hex digit c and break the byte. The other test files need the same tidy-up, so I want one style across all of them.

My plan is a local lambda, `row`, inside the data function. It takes the row name, the volume as a QString, the mount name as a QByteArray, the layout as a plain const char*, the boxes as a QStringList, and the leftovers as a const char*. It streams them into QTest::newRow in the column order declared above. For the two string lists, I split a space-separated string, using `entriesOf`. Entry names here never contain spaces, so a space is a safe separator. Prefixes like "lying:", "dir:", "ro:" and "link:" are part of a token and pass through untouched. I still need to check where `entriesOf` lives or whether it must be added to the shared test support. It must return an empty list for "", because the "no file" rows elsewhere rely on that.

The boxes stay a real QStringList, written in braces as {kFoundBox} or {kFoundBox, kNotDeletedBox}. They are constants, not literals, so a split string would not fit them. The volume argument stays u""_qs, because "ntfs-3g image" and "search-only root" contain spaces. For the non-UTF-8 name I use octal escapes, "st\377\376ck". Octal escapes end after three digits, so the literal can stay whole and the bytes stay 0xFF and 0xFE. The literal has no NUL, so converting the const char* to a QByteArray keeps every byte. The mount-table and path-decoding tests in other files get the same octal form.

What the tests must pin down does not change. Every row keeps its exact name and its layout order. Every row also keeps its expected leftover order, for example "autorun.inf.txt sub" in that order. The verdict test should run with the same row names and the same expected results as before. A layout string split wrongly would show up at once as a mismatch in the leftover entries.